The test-server fixture still refers to the server settings and the server class under the old `web` namespace. Those types now live in the dispatch and engine layers, so the fixture no longer matches them. It needs to build against their current homes so the test suite compiles again.

The fixture constructor declares `web::TServerSettings`, fills in bind address, port 0, content path and the other fields, and passes it to the controller. `Client()` binds a `web::TServer&` from `controller_->Server()` for the in-process exchange. The controller header now includes `dispatch/ServerSettings.h` and `engine/Server.h`, and it returns `engine::TServer&` and takes `dispatch::TServerSettings`. So both names in this file are stale and will not compile.

The fix is a plain rename: `dispatch::TServerSettings` for the settings and `engine::TServer&` for the server reference. The fixture header's `AdjustSettings` callback and `Server()` accessor move the same way, so callers line up. `web::THandlers` stays where it is, which means the `web` qualifier cannot be dropped wholesale. Behaviour is unchanged: the same fields are set, and the exchange lambda still captures the server by reference. Other call sites may still use the old names; tests that pass `AdjustSettings` lambdas or call `EscapeErrorText` probably need a check. The test to keep in mind is that the existing shutdown, concurrency and flood tests, which use the same new names, build and pass.